The PulseAudio backend still reports service outcomes in Windows terms: the audio-service restart returns a ShellExecute-style number (above 32 means done, 2 means no server), and Connect fills a Win32 error code. The stop-with-dependents path returns a hardcoded 42 and never reports a missing sound server. Callers and tests should get the platform layer's portable result and error values instead, with honest outcomes on both paths.

Right now pulse::RestartAudioService returns std::intptr_t and mimics ShellExecute. Callers and tests compare it with "> 32", and 2 stands for "file not found". PulseServices::Connect takes a long& error, and the tests compare service results against platform::win_error constants. StopAudioServiceAndDependents returns 42 without doing anything. The comment justifies that: the sound server has no dependents, and the handle's Stop takes the engine out afterwards. But it also means the call claims success when no sound server answers. The platform layer now has platform::LaunchResult and platform::Error, so I switch this header to them. The restart returns kStarted or kNotFound, and Connect takes a platform::Error&.

I'm not keeping 42 as a constant. I'm adding pulse::StopAudioServiceWithDependents, which takes the engine out of the audio path. It returns kStarted when that is done or the engine was already out, and kNotFound when no server answers, which matches the restart. The override forwards to it. The implementation file needs the new function and the Connect signature, and the integration tests need to check kStarted, kOk, kNotFound, kAlreadyRunning and kNotRunning instead of Win32 numbers. A test should also pin that stopping twice still reports kStarted, and that stopping with no server reports kNotFound. Separately, Log moves to the header and goes to the logger core rather than stderr, probably so the follower thread can log without taking the debug log's lock.